When a report's send finishes after the window has closed, its record is still written to the history. If the history file's place held something that did not read as a history, that file is set aside under a new name. Nobody is told where it went. The end of the program should say, on the error output, where the old file was put, so the person can find its contents.

Today `RunningSends::Guard::recorded()` only sets the send's `recorded` flag. `keep_record` already learns `saved.value().kept_as`, but it hands that name only to the page's result. Once `begin_ending()` has run there is no page, so `end()` only checks for losses. A set-aside made then disappears silently. Nothing is lost, so modelling it as a `SendLoss` would be wrong and would make `wait_for_sends_and_tell_losses` report failure. Instead, `recorded` takes an optional `kept_as` that is stored on the `Send`. In `end()`, only when `ending_` is set and the send was recorded with a name, that name goes into a separate list. The list is exposed through `set_asides_to_tell()`, and `set_aside_line` formats each entry, which the end prints after the losses.

Sends that finish while the window exists keep today's path, since the page already showed them. The argument defaults to none, so existing callers stay unchanged. A test should run three sends: one before `begin_ending()` with a name, one after with a name, and a plain one after. Only the second name should come back, the losses should stay empty, and the line should contain "set aside as <name> beside history.json".